The feed simulator cannot lose a Level 2 image partway through. Every image is sent whole, so nothing exercises a client whose book was half-built from image parts when the stream drops. We want the simulator to be configurable to cut the first few Level 2 images after a set number of messages. The cut should happen either by closing the connection or by taking the image's service down. This lets end-to-end tests check that the client empties the book and then rebuilds it from a fresh image.

Today send_image is void. It builds the record's fields into parts and sends each part straight away. For a book instrument that is not a snapshot, it then sends the resting orders as separate messages after the complete image. handle_request carries on as if the image always arrived. To cut after an arbitrary message, I first collect every message of the image in order into one list, then send them one at a time. Order messages can go either ahead of the fields, as incomplete response parts, or after them. Cutting mid-send would otherwise mean threading a counter through two loops.

The Impl needs a countdown, images_to_cut, seeded from cfg.cut_images in the constructor. Only instruments with a book consume it. A cut either calls begin_close or issues a SERVICE_DISCONNECT through service_command. In both cases the stream must not be treated as opened, so send_image returns false and handle_request breaks before recording a snapshot or watch. If cut_image_after is at or past the message count, the cut never fires and the countdown is kept, which matters for short first images. The test should pin down a single stale notice, at least six stamped parts, and an empty filter book for both cut modes.